Saving a file fails today in a folder where the user cannot create new files, even when the file itself exists and is writable. Because the writer always builds the new content beside the target first, the save is refused with "Permission denied" although a plain overwrite would work. I want such an existing file rewritten where it is, as any ordinary write could do. A name that does not exist yet in that folder should still fail with "Permission denied". The tests should also cover writing through a symbolic link.

Today `OutputFile::open` writes directly only for a symbolic link or for an existing name that is not a regular file. For everything else it loops, opening `path_` plus a random suffix with `O_CREAT | O_EXCL`, and retries only on `EEXIST`. Any other errno breaks out of the loop and fails. In a folder without write permission that errno is `EACCES`, so the save fails even when the target is writable. Rename-into-place can never work there, but truncating and writing the existing file can.

The fallback should be narrow. When the loop ends with no descriptor, errno is `EACCES` and the target exists, I reuse the same direct open that links and devices get, so I pull that into a small lambda. Other errors still fail as they do now, for example a full disk or a folder that was removed. If all attempts end in `EEXIST`, that also still fails. If the name does not exist, there is nothing to rewrite, and the `EACCES` is reported. The catch is that an in-place rewrite cannot promise to leave the earlier file untouched if a later write fails. The header comment should name this case with the other direct ones.

To test this without real permissions, every open has to go through `FileWrites`, so I give it a virtual `open`. The test double probably needs a mode that refuses creation with `EACCES`. The test should rewrite an existing file in place and check that a new name gives "Permission denied". It should also check that no temporary is left behind. I will give `out.txt` mode 0600 so that it differs from the umask-derived 0640 of `new.txt`, which shows that the kept mode really is the earlier file's. I will also pin that writing through a symlink leaves the link in place and creates its target with the content.